The main window's toolbar and command table have several commands that do nothing yet. Popup menus, typesetting, the root-file dialog, deleting auxiliary files and the outline window all fall through to a no-op. Jumps the dispatcher asks for are dropped. The paper-size and root-file dropdown arrows show no menu. Right-clicking a typesetting or root-file button does nothing. Closing the window never cleans up auxiliary files, even when the make settings ask for it. These commands should work from buttons, menus and right-clicks, so the window behaves as users expect from its toolbar.

Today `runCommand` handles jumps, system commands and closing. Everything else falls into a default case whose comment says dialogs, palettes, menus and typesetting come with their windows. A `Jump` outcome from `command_dispatch` is never acted on. `TBN_DROPDOWN` returns `TBDDRET_DEFAULT` without showing anything. `rightClick` simply returns for sub-window, typesetting and root-file buttons. `outlineWindow()` always returns null, and `documentClosed` is empty. The runners now exist elsewhere: aux deletion, paper menu, root commands, run make, popup menu, jump command and outline commands. So the job is mostly wiring.

In `runCommand` I add cases for `PopupMenu`, `Typeset` (normal mode, argument as the variant), `RootFileDialog`, `AuxiliaryFileDeletion` and `OutlineWindow`. The default stays only for dialogs, palettes and user menus. After the switch, a `Jump` outcome goes to `jump_command::run`, but only if the window still `exists()`. A command may have destroyed the window, as `CloseMainWindow` does by returning early. Focus-to-editor and `idle_` stay as they are.

For dropdowns I read `NMTOOLBARW`, map `rcButton` from toolbar to screen coordinates with `MapWindowPoints`, and switch on `iItem`. 41051 opens the paper menu and 41123 the root lock menu, each returning `TBDDRET_DEFAULT`. Any other button, in practice the highlight one, returns `TBDDRET_NODEFAULT` until its dialog exists. I could route this through `runCommand` instead, but the menus need the button rectangle for placement, so calling them directly is simpler. The two IDs are literals; they should probably be checked against the toolbar table.

Right-click on a typesetting button runs the alternate typeset, with the flag true and the variant from `toolbar_table::typesetVariant`. I clear `idle_` around it the way `runCommand` does, so idle updates don't fire mid-run. A root button opens the root in a new host. Sub-window buttons still return early, because docking palettes comes later. Everything else still falls to the system menu.

The outline window needs a home. The header gains a `unique_ptr<DialogModeless>` slot plus an accessor for the outline code. `outlineWindow()` moves to the source and returns the slot's handle or null, and `documentClosed` forwards to `outline_commands`. In `onDestroy`, after saving placement, I delete aux files with a null owner if the settings' make section has `AutoDelete` at 1, its default, and the editor is still a window. Then I reset the outline before `releaseAll`, so it goes while the editor and hooks are still in place. The null owner matches the aux_delete header, which says owner is none while the main window closes. The delete call passes `plugin_` as the HINSTANCE, which needs a look.

Tests should pin down several things. Each new `Action` reaches its runner, and typeset gets its argument with the flag false. A `Jump` outcome runs the jump only while the window exists. The dropdown returns `TBDDRET_DEFAULT` for the two known IDs and `TBDDRET_NODEFAULT` otherwise, with screen-mapped rectangles. Right-click typesets with the flag true and leaves `idle_` true afterwards. On destroy, aux deletion runs only when `AutoDelete` reads 1 and the editor is valid, and the outline slot is empty afterwards.